Importing a message whose header is built to be hostile can take quadratic time. Two examples are a header with tens of thousands of misplaced "From " envelope lines, and one with many field names followed by stray spaces before the colon (such as "X-Field : value"). The import should not hang. Header preparation should stay roughly linear in the input size and give exactly the same text as today: envelope lines dropped, field names closed up to the colon, the header terminated, and the body split where it is now. A header that needs no fixing should not pay for an extra copy.

Today prepareMessageText works on `text` in place. Each misplaced envelope line is removed with `text.erase`, and each gap between a field name and its colon is closed with another `erase`. Both shift the whole rest of the string. With 50000 envelope lines or 50000 "X-Field :" lines, that is 50000 shifts over a buffer of similar size, which is quadratic. Closing the header with `insert` or `+=` happens only once, so it is not the problem. The repeated erases are.

I want to build the result in a separate `out` string with a running `copied` offset. When the code first needs to change something, a small helper reserves the buffer, marks the text as `changed`, and copies everything from `copied` up to the edit point. Skipping an envelope line or the spaces before a colon then just moves `copied` forward past them. This way every byte is copied at most once. If nothing changes and a blank line ends the header, I return `text` itself with no copy. I keep the behaviour identical on each exit. A header that runs to the end of the text gets "\r\n" appended when its last line is unterminated, then the blank line. This still covers the case where `p` lands exactly at the end, because `find` returns npos and only the blank line is added. A line without a colon gets a blank line inserted before it, and the rest of the text is appended. Because `end` is no longer adjusted after an edit, it can stay const.

The address tokenizer has the same pattern, with `find('>')` and `find('"')` called again for every '<' or '"'. It probably needs a cached "next occurrence" so that a run of `<"` pairs stays linear. A test should feed each hostile shape into importMessage and check that the body is still "body". It should also check that the Subject after 50000 envelope lines is still "after", so the skipping is shown to be correct as well as fast.